Opening an image should never hang and should never accept a damaged file. Today, if the path points at a named pipe, opening it waits forever for a writer instead of reporting that it is not a regular file. Also, a trailer with very large index offset and length values can pass the check that the index sits right before the trailer at the end of the file, so a corrupt image can get past validation. Both cases should fail quickly with the usual errors.

ImageReader::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then uses the status check to reject anything that is not a regular file. That order is the problem: for a FIFO the open call itself blocks until a writer shows up, so the "is not a regular file" error is never reached. I open with O_NONBLOCK so the call returns at once, and add O_NOCTTY so a terminal device can't become the controlling terminal. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so the later reads behave as before. Rejecting special files by a stat on the path first would still leave a window between the stat and the open, so checking the open descriptor is the better choice.

In readHeaderAndTrailer the indexFits test adds indexOffset, indexLength and ImageTrailer::kSize, all from the file or fixed, and compares the sum with m_fileSize. The offset and length come from the file, so the 64-bit sum can wrap and land exactly on the file size. I compute indexEnd as m_fileSize minus kSize, require indexOffset <= indexEnd, and check indexLength equals indexEnd minus indexOffset, so nothing untrusted gets added. The subtraction should not underflow, because the trailer has already been read. Still, I want to confirm that a file shorter than the trailer is rejected earlier.

Tests should cover opening a FIFO, which must return the not-a-regular-file error without blocking, and a trailer whose offset and length wrap to the file size, which must be rejected.